The Qt and Win32 toolkits each carry their own copy of two text-fitting rules: which label or button text sets a bound, and how far to shrink the font, down to a 6-pixel floor. The copies can drift apart, so they should share a single definition and behave the same on both.

In this Qt file, FitFixedText decides inline whether a label's or button's text counts. It skips the text when x plus width reaches past the parent's width, because such text is cut there on purpose. The Win32 FitOwnText makes the same check against parent.right. The font-shrinking loops also come in two copies, MainWindow::FitText and FitRoom, and each holds its own SmallestPixels of 6. I want both rules in one shared header so the toolkits cannot diverge.

So I'm adding text_fit.h with TextSetsABound(x, width, parentWidth) and FittingPixelSize(start, room, measure). The measure callback keeps each platform's font handling separate while the loop and the floor are shared. The bound must stay inclusive: text ending exactly at the parent's edge still sets a bound. A test should pin that edge case, plus the floor and the case where the text already fits at the starting size.